The ball can only be rolled with keys today. A gamepad stick does nothing. Players want the stick to steer the ball, with the roll speed following how far the stick is pushed. The stick should never change the ball's velocity faster than a roll key does. Pausing or losing focus must let go of the stick, just as it lets go of the keys.

Today PlayControls::tick(topSpeed, seconds) knows only which roll actions are held. It returns a push along their normalised direction, so diagonals are as fast as straight lines and opposite actions cancel. It also uses up a pressed jump. A stick means steering toward a target velocity, which is the deflection times the top speed. That cannot be done without knowing where the ball's velocity already is. So tick needs the horizontal velocity (vx, vz), and applyHeldControls has to pass player->velocity.x and .z. I am choosing this over treating the stick as an analog key push. A plain push would keep accelerating past the deflected speed. Capping the velocity change at one key-push per tick keeps the stick no stronger than the keys.

The stick input comes in as integers, is scaled by 1/10000, and is stored with setStick. A non-zero stick outside play is ignored, and releaseAll must zero the stick as well. The existing test only needs its tick calls updated to the new signature, with zero velocity. With the stick at rest, the keys' push and the jump behaviour must come out exactly as they do now. A later test should pin the stick's steering and its cap.